When the program closes during a database outage and the pending-work journal cannot be written either, the ticket work held only in memory is silently lost. At close, that work should get one more chance to be stored. Whatever still cannot be stored should land in a file beside the day's log, and the log should say how many events went there.

Today CloseDatabase clears the reconnect and outage flags, closes the connection, unlocks the file and forgets the path. It never looks at PendingWork. If m_pending is in memory only, meaning neither the database nor the journal could take the writes, those events simply vanish with the process. I want CloseDatabase to check InMemoryOnly and, if so, hand off to a new public KeepPendingWork. That calls PendingWork::Stop, which tries the database and then the journal once more. Anything still left is appended to a journal-format file, and Stop returns the count and sets a keptAside flag.

The fallback path should sit beside the day's log. I take the folder of the current LogWriter's file, or the Log folder under m_dataPath when there is no writer, and name the file "PendingWork<day>.jnl". Putting it in the journal's own folder won't work, because that folder may be exactly what is broken. The path also goes in the header so a test can find it.

A test should do the following:
- block the journal by making its folder a plain file, then stop the database and print two tickets;
- close the database and check that nothing waits afterwards;
- check that the aside file sits in the log's folder and loads the same number of events;
- check that the log line counts them.